Several function signatures in this source are wrapped by hand in a way that doesn't match the project's formatter output. The benchmark files are being brought into line too, and this file should be reformatted the same way so a formatter check passes and future diffs stay clean.

In this file, SISPONEXC::partes has its parameter list broken across two lines even though it fits on one within the column limit. SISPONEXC::lAutoCalcPerc splits after `const std::string& item` instead of filling the first line as far as the limit allows. Neither layout is what the formatter would produce. The benchmark files carry the same kind of drift: long one-line overrides, include order with basevorlane.h ahead of the criterios header, and long expressions such as strN's return. So I am running the formatter across them rather than rewrapping by hand, so that every file follows one rule.

This is whitespace only. No tokens, parameter order, or logic change in partes or lAutoCalcPerc, so behaviour stays the same and no new test is needed. The check is that the build still compiles, the existing tests and benchmarks pass unchanged, and the formatter check reports nothing left to fix in these files.